Several source files no longer match the project's clang-format style. Places that drift include `struct stat` initialisers, `&&` line breaks, empty constructor bodies, inline lambdas inside test macros, and aligned trailing comments. Running the formatter over the tree produces noise, and any format check fails. The sources need to be brought back in line with the formatter's output, with no change in behaviour, so future diffs stay clean.

This is purely a formatting pass. In the settings store, `replaceFile` and `stamp` declare `struct stat st {};` on one line, but the configured formatter wants the brace initialiser on its own line. `replaceFile` also breaks its long condition before `&&`, while the style puts the operator at the end of the line. The `SettingsStore` constructor has an empty body spread over two lines, which the formatter collapses to `{}`. The logic of all of these stays exactly as it is. That includes the `lstat`/`S_ISREG` check, the `renameat2` with `RENAME_EXCHANGE`, the unlink of the temp file, and the stamp computed from size, mtime in nanoseconds and inode.

Some of the formatter's choices are arguably uglier, like the split `struct stat st` / `{};`. I still take its output verbatim rather than hand-tuning or adding clang-format off markers, because the point is that a formatter run becomes a no-op. Other files get the same treatment. The `QFETCH` lambda in the number test is expanded onto separate lines. The trailing comments on the fake dialog's queues are realigned to one column. No tests are needed beyond the existing suite still passing, along with a clean formatter check over the tree.